The pen-options test skips when the editor's edge page has no "Setting" button, and the layer-page picture tests skip the same way. The edge page is now part of the build, so these tests should always run. A missing button should fail the test instead of being skipped.

Today PenOptionsTest has a hasSettingButton helper. It runs an empty script and checks panel.controlLabelled("Setting"). EditTheCurrentPen calls GTEST_SKIP when that check finds nothing. The picture test has the same guard through the needsEdgePage flag on PictureCase. The guard fit a time when the edge page might not be built. Now the page ships, its panel borders and control widths are being laid out for the host's wider characters, and the layer goldens are made with it. A skip there only hides a regression. So I'm removing the helper and the skip outright. Making them stricter would be weaker, because the script's "click Setting" step already fails loudly when the button is absent.

In the picture tests, the needsEdgePage field goes away along with the value each of the four instantiations gave it. The layer_en and layer_ja goldens then have to match the new edge-page layout. What the tests should pin down is that the pen edit round-trips through the stored block, and that both layer pictures are compared, not skipped.